Taking a recovery copy of the project in the background should leave the developer's selected form alone. Today a recovery copy still ends up touching the selection, which is meant to change only during a real save. A copy kept during ordinary work should not disturb it.

Right now KeepRecoveryCopy reads SelectedFormObj before it starts. It then calls addFormFiles, which sets SelectedFormObj to each form in turn. Afterwards it writes the saved value back, once on the success path and once in the std::exception handler. The ConnectionLost path rethrows without restoring anything. Even the successful run sets the variable once for each changed form and then once more, so the selection changes repeatedly just to end up where it began. The logic is also split: the save helper causes the side effect and the caller undoes it.

I'd rather stop addFormFiles from touching the selection when `only` is given. That form is used only by the recovery copy. A full save keeps cycling SelectedFormObj as it always has. Once the helper leaves the selection alone, the snapshot and both restores in KeepRecoveryCopy are no longer needed. The header comment on addFormFiles should be reworded to say that `only` leaves the selection untouched. I still need to check whether any other caller passes `only` and relies on the selection cycling. A test should change a form and take a recovery copy, then check that SelectedFormObj is never set during the copy. A full save should still set it to each form.